The OK dialog's message just sits wherever its label starts, while the yes/no dialog centres its question between its top edge and its buttons. Messages of two or three lines look misplaced. The OK dialog's text should stand centred above its button the same way.

Today ShowQuestion, declared in the header, centres uiDlgYesNo's "lbLabel" lines between the dialog's top and the highest of pcYesFrame and pcNoFrame, and it moves the text while leaving the buttons where they are. OkDialogShow goes instead through a private ShowDialogText overload taking an EngineString, which only calls SetText. So the OK message gets none of the centring. The "%d" substitution in WithNumbers is a separate step and is unaffected.

Rather than copy the centring logic, I am folding the two paths into one public ShowDialogText(const char*). I add pcOKFrame to the frames it looks for and drop the private setter. OkDialogShow then passes WithNumbers(...).c_str(). The header comment is reworded to cover both dialogs. A test should run each dialog over its string table (uiYesNoStrings.txt and uiOkStrings.txt). It should check that the cell-top margin equals the gap below the last line to within a pixel, and that the table really does include the expected line counts, {1, 2} for questions and {2, 3} for messages.